The timer code still guards its shared state with plain standard mutexes, so the compiler's thread-safety analysis cannot check it, while other parts of the project (the bus client, the mini client's event pump) are being moved onto the annotated lock wrapper. The timer registry's live map and id counter, and the emulated ticker's running flag, should be declared as guarded and checked at build time. One write to the ticker flag in start() happens without its lock today. Timing, stopping and draining must behave exactly as now.

The file keeps a process-wide registry: a mutex, an idle condition variable, a map from id to Registration holding the owning Timer and an in-flight count, and a next-id counter. timerNotify bumps inFlight under the lock, calls expired() with the lock released, then decrements it. The constructor hands out an id and registers the timer, and stopAndDrain calls stop() and then waits on idle until inFlight reaches zero before erasing the entry. In the emulated build, TimerImpl also owns a ticker thread, a tickerMutex, a tickerStop condition variable and a ticking flag. None of this is visible to the analysis because the mutexes are std::mutex and the fields carry no annotations.

I am moving both mutexes to ksync::Mutex, marking live and nextId GUARDED_BY the registry mutex and ticking GUARDED_BY tickerMutex, and using ksync::MutexLock wherever a std::lock_guard or std::unique_lock stands today. This follows the conversion being done in the other files. Once ticking is annotated, start() gets flagged, because it sets ticking to true with no lock held. The ticker thread has not been created at that point, so this is probably harmless in practice. I still take tickerMutex for that write rather than suppress the warning, so the annotation holds without exceptions.

The condition-variable waits are where the work is. The current code passes predicate lambdas to wait and wait_for. The analysis probably cannot tell that those lambdas run with the lock held, so their reads of guarded fields would be reported. I could annotate the lambdas or turn analysis off for them, but that undercuts the point. Instead I write the loops out by hand, the same way the event pump's waitForRoom is written: the predicate sits in a while condition and the body calls lock.wait or lock.waitUntil. In stopAndDrain this is a simple while inFlight is not zero, wait on idle.

The ticker loop needs care. Today it uses wait_for with a predicate in a while loop. That returns false on timeout with ticking still true, which fires a notification, and it returns true once ticking goes false, which ends the thread. The predicate form of wait_for sets a single deadline, so a spurious wakeup does not restart the interval. My version keeps that: each round computes next from steady_clock once, then keeps calling waitUntil while ticking holds and the result is no_timeout. After that loop it returns if ticking is false, and otherwise fires the detached timerNotify thread. Two races have to come out right. If stop() clears ticking just as the deadline passes, waitUntil reports a timeout, and the explicit check after the loop still exits without firing, as the old predicate did on timeout. If the wake comes from notify_all, the inner loop sees ticking is false and leaves at once.

Beyond this file, the wrapper has to provide wait(cv) and a waitUntil(cv, deadline) that returns std::cv_status. The other conversions rely on the same calls, so that probably needs a look. Some callers, such as the client and the pump, get their annotations in the same effort. Whatever notifies idle after inFlight is decremented also needs a check that it still pairs with the new wait.

A test should show that a started emulated timer fires about once per interval and keeps doing so. It should show that stop() wakes the ticker promptly with no extra expiry after it returns. It should show that stopAndDrain blocks while an expired() callback is running and returns once that callback finishes. The build with thread-safety warnings enabled should come out clean for this file.